The folder tree cannot select a folder that lies in or below a hidden folder, such as one under a dot-directory in the home folder. Selecting it fails, so a stored folder or a folder given on the command line that is under a hidden folder cannot be shown. Such a folder should become selectable. The hidden folders on the way should appear in the tree for as long as they exist, and other hidden folders should stay out. The window also needs to put the tree's selection back when the file list cannot follow it. That return must not collapse open branches or take the keyboard focus. The window also needs to move the tree without taking the focus.

Today `ReadSubfolders` reads a folder, leaves out hidden names, and sorts what is left with `SortByName` and `FileNameCollator`. `Load` replaces a node's children with that result and keeps the nodes of folders that are still there. `Child` looks up a name and, if it is missing, calls `Load` again once, in case the folder is newer than the last read. For a hidden name that second read can never help, because `ReadSubfolders` drops the name again. So `SelectPath` cannot walk through a dot-folder, and the header documents this as "below a hidden folder" among the reasons it returns false.

Showing every hidden folder would be the simple route, but it would clutter the tree, which deliberately leaves them out. The smaller rule is this: a hidden folder gets a node only when `SelectPath` goes through it, and it keeps that node while it exists. I do this in `Load`. It gets an optional pinned name, and `Child` passes the name it is looking for on its retry. After the disk read, `Load` adds back two kinds of hidden names: those of existing hidden children, and the pinned name if it is hidden. In both cases the name must not already be in the fresh list, and it must still name a directory according to `DirectoryExists`. The path is joined with care so the root gives "/name" and not "//name". Names that are "." or "..", or that contain a slash, are refused. `ExpandFileName` should already strip those, but `Load` should not trust its caller. Sorting has to move out of `ReadSubfolders` and into `Load`, after this merge, so hidden entries sit in collated order like any other. `ReadSubfolders` then returns its folders unordered, and its comment should say so. I keep the hidden test in one small `IsHiddenName` helper so the empty string used as the default for pinned is simply not hidden.

Keeping existing hidden children matters. Without it, the next ordinary `Load` of that parent would drop the node that was just selected. Because the check goes through `DirectoryExists`, a hidden folder that has been removed disappears on the next read, and a hidden sibling that was never visited never appears.

The window side needs a second piece. When the tree moves and the file list cannot follow, the tree must go back. Doing that with the full `SelectPath` would collapse everything and grab focus, which is wrong for an undo. I add a mode argument that defaults to Move, so existing calls need no change. Move keeps today's behaviour, except that it scrolls with `PositionAtCenter` where today's `scrollTo(index)` uses `EnsureVisible`. MoveQuietly does the same without `setFocus`. Return skips `collapseAll` and does not expand the folder itself. It still opens the ancestors, and it scrolls with `EnsureVisible` instead of jumping to the centre. The two moving modes scroll with `PositionAtCenter`. In every mode the `Change` signal is still emitted when the selection does not actually change, so the caller still hears of the move. The header's `SelectPath` comment and the file comment about hidden folders need updating, and the window code probably needs a look where it calls `SelectPath`.

Tests should cover the following:
- Selecting a path under a dot-folder succeeds and the selected path is the full path.
- The hidden node survives a later reload of its parent.
- The node vanishes after the directory is deleted and the parent is reloaded.
- An unvisited hidden sibling is never listed.
- Hidden and visible children come out in collated order.
- Return mode leaves other expanded branches open, does not expand the target, and leaves the focus where it was.
- Only Move takes the focus.
- Selecting the already selected folder still emits `Change` in each mode.